Picture sequences whose frames are not all the same size render wrongly. When a frame of a different size or pixel format turns up partway through a shot, the encoder rebuilds its filter graph. That restarts the shot's timing and trimming, so frames are dropped or come out black. Even without a rebuild, a fitted frame of a new size ends up off-centre in the output. Mixed-size frames in a sequence are common, for example after a re-export or a crop. Each such frame should be scaled and centred on its own, and the shot's length should stay correct.

Right now, append_input gives a Sequence shot the limits, then either a concat input for its gap list or an image2 pattern input with -framerate, -pattern_type sequence and -start_number. Nothing tells the encoder to keep its filter graph when the input frame size or pixel format changes, so a size change in the middle of a shot makes it rebuild the graph. Each shot's chain starts with fps and ends with tpad, trim=end_frame and setpts. After a rebuild those start counting again, which is why frames go missing or come out black. The first part of the fix is to put "-reinit_filter 0" before "-i" on both sequence paths. The concat gap list and the pattern input both need it. Slideshows read pictures that were already resized to the output size, and clips are read as they are, so I leave both of those alone.

With the graph kept, scale adapts to each new frame, but that exposes a second problem in video_part. A fitted shot that is not an alpha shot currently ends with scale (force_original_aspect_ratio=decrease) followed by pad. Pad fixes its geometry from the first frame it sees and then places later frames of another size in the wrong spot. The overlay path used for alpha shots doesn't have this problem: it lays each frame over a black color source at (main_w-overlay_w)/2:(main_h-overlay_h)/2, using that frame's own size. So I'm widening the condition from is_alpha_shot to a new uses_background(options, shot). It returns true for alpha shots, and also for any ShotKind::Sequence when the output is not spherical.

I also considered keeping pad and forcing every frame to a single size before it. That would mean probing every picture up front, and it duplicates what the overlay path already does correctly, so reusing the overlay is simpler. Spherical (stretched) frames always fill the output, so a 360 jpg sequence keeps its plain chain without a background. A 360 png still needs the black frame because of transparency. A slideshow and a clip keep their pad path.

Existing tests have to change. The example argument lists each gain two tokens per sequence input. The png-without-sound case goes from 48 to 50, and the spherical jpeg with gaps goes from 62 to 64. In VideoEncoderBlocks the input block grows from 8 to 10, so the encoder slice moves from 23..43 to 25..45. GapListOnlyReplacesTheSequenceItBelongsTo needs the flag on both the concat and pattern inputs. OddSizesAreMadeEven used a second jpg sequence, which would now take the overlay route. I'm swapping it for a clip so the pad path is still checked, though the rest of that test's assertions probably need a look.

AlphaShots becomes a table that checks two things. One is whether "format=rgba[s0]" is present, which now means "has a background". The other is that ",pad=" is absent exactly when there is a background or the output is spherical. The cases cover jpg and jpeg (now background), 360 png (background), 360 jpg (no background, no pad), slideshow and clip (pad). The graph should still have two parts in every case.

I want two new tests. One pins the full graph string for a 640x360 jpg sequence, checking the overlay, the color source at the output rate, and trim=end_frame=3. The other builds a mix of a slideshow, a jpg sequence, a png sequence with a gap list, and a clip. It scans the arguments for each "-i" and confirms that only the two sequence inputs have "-reinit_filter 0" right before it. For end-to-end checks I'm adding a decoded_frames helper that returns raw rgb24 frames with a pixel accessor. That should let a later rendering test confirm that mixed-size frames come out centred and that none are missing.